The close and reopen pay period windows show their English text no matter which interface language is chosen. Window titles, group box and field captions, button labels, the closed-through status line and every warning and confirmation dialog are fixed literals, so a translation can never reach them. The same applies to the shared title the close dialog uses for its success message. These windows should go through the normal translation lookup like the rest of the interface. With no translation loaded, every text should read exactly as it does now.

Both windows build their visible text from QStringLiteral. That covers the titles "Close Pay Period" and "Reopen Pay Period", the "Pay Period" group box, the captions, and the Close Period, Reopen and Cancel buttons. It also covers the error and question texts in closePeriod and reopen. The helper describeClosed sets the state label and reports a failed read through showReadFailed, and it too uses plain literals. None of these strings passes through Qt's translator, so lupdate cannot extract them and a loaded QTranslator has no effect.

For the member functions of ClosePeriodWindow and ReopenPeriodWindow, I replace each visible literal with tr() and keep the source text word for word. English output then stays the same when no translation is installed. describeClosed is a free function and has no tr() of its own. There I call QCoreApplication::translate with the context "ClosePeriodWindow", so its three strings land in the same context as the window's own strings and a translator sees them together. The object names GroupBox1, Label2, DTPicker1 and Text1 stay as QStringLiteral, and PushButton1 and PushButton2 stay as plain literals. They are identifiers, probably used by tests or lookups, and must not change with the language.

The success dialog in closePeriod takes its title from ClosedPeriods::kTitle. A namespace-level const QString is built once, at static initialisation, before any translator can be installed, so wrapping its initialiser in translate would still freeze the English text. ClosedPeriods therefore needs a title() function that translates on each call, and every user of kTitle has to move to it. The pay rules, terminal key and allowed terminals windows are getting the same treatment, so the pattern matches theirs. I still need to check where else kTitle is referenced. I also need to check whether the message strings that ClosedPeriods::reopen and Pay::closePeriod return are themselves translated. This file only prefixes them with a translated "The pay period was not closed: " or "…not reopened: " and cannot fix them from here.

A few edge cases matter. Translators must see the long multi-line texts as one message, and adjacent string literals inside tr() still concatenate at compile time, so that holds. The placeholders %1 through %4 keep their order so the arg() calls line up. The exception count keeps its two separate forms, "1 exception" and "%1 exceptions". I leave that choice as it is rather than switching to Qt's plural form with n, because that would change the source strings. The "\n\n" stays inside the translatable text so a translator controls the paragraph break. Where a prefix is joined to an error with +, the joined order stays fixed. That limits word order in some languages, but it is what the code does today.

I add #include <QCoreApplication> for the translate call. The code reformatting around the dialog calls is layout only and does not change behaviour.

A test should pin down a few things. With no translator installed, the window titles, button texts, state label and dialog texts must equal the old English exactly. ClosedPeriods::title() must return the same text kTitle held. A test should also install a small translator for the "ClosePeriodWindow" and "ReopenPeriodWindow" contexts and confirm that the title, the buttons and the describeClosed state text all change, including text from the helper. Finally, the object names must stay the same under that translator.